When the update wizard installs, the installation runs on the window's own thread, so the window freezes until every file is in place. It shows no progress and cannot be cancelled. Users should see the window keep answering and show progress while the update installs. A cancel that arrives before the files start being swapped should roll the installation back cleanly. A cancel that arrives once the swap has begun should be refused and logged, and the wizard should stay open and finish normally. This matters because a half-finished swap must never be interrupted.

Today `TUpdateMotor::Installeer` runs synchronously. The wizard probably calls it from the button's handler, which blocks the event loop through extraction, checking and placement. `Annuleer` only reaches the download fetcher and returns nothing, so there is no way to stop an installation and no way to tell the caller that a cancel was refused. The `NaHernoemen` hook is handed to `TInstallatie` and fires after each rename. Tests can use it to hold the installation at a chosen moment.

I will run `Installeer` on a thread of its own through a `StartInstallatie` method and report the end with a `Geinstalleerd` signal. The finishing lambda is queued back to the motor's thread, where it joins and deletes the thread before emitting. I considered processing events inside `Installeer`, but that invites re-entry into the wizard. I also considered refusing cancel for the whole installation, but that throws away a rollback that is still cheap before the swap.

The hard part is the race between a cancel and the start of the swap. I will keep one atomic state with three values: busy, cancelled and swapping. Both sides move it with compare_exchange from busy, so exactly one of them wins. `Annuleer` returns false and logs "Cancel refused: the files are being swapped" only when it finds the swapping state. Inside `Installeer`, the download loop and the placement loop check for a cancel before each step and emit `InstallatieVoortgang`. After placement, a lost exchange against the cancelled state leads to `Herstel`.

The destructor needs the same care. If a thread is still alive, it tries to mark the installation cancelled, then waits for the thread. A swap that has already begun is allowed to finish rather than being cut off. The wizard needs a flag for "installing", a `Geinstalleerd` slot and an "Installeren ..." text. Its reject path must ask the motor and keep the dialog open when the answer is false.

The tests have to follow. Button enablement may now settle through queued signals, so the "disabled" checks become `QTRY_VERIFY`. The cancelled-download test should look for the leftover `.upd` file in `Downloadmap`, where partial downloads probably live, rather than in `Werkmap`, where the check likely could never fail. A new wizard test holds the installation at the first rename: `NaHernoemen` now runs on the worker thread, so it sleeps in short steps and is released by an atomic flag. While the installation is held, the test pins down several things:
- the button is disabled
- the total progress bar reads 1000
- `reject` leaves the wizard visible

After release, the test checks that the wizard reaches the Klaar page, that the program file equals the stub, that "Cancel refused" is in the log, and that no modal message appeared. At motor level, another test cancels straight after `StartInstallatie` on a large archive. It expects `Annuleer` to return true, `Geinstalleerd(false)`, an unchanged state and "Installation cancelled" in the log.